When a viewer's source goes away, the tile shows the offline slate. The viewer status records (the viewers document and the snapshots) still report the source's last tally, resolution and fps, as if it were live. They should report an offline viewer the way the tile shows it: no tally, no picture facts, and its frame count kept. This should also work when no launchpad holds the source.

Today `viewer_snapshot` only looks at the viewer itself. A connected viewer gets its tally from `tally_text`, its resolution and fps from `frame_info`, and the count of frames it has taken. When the source disappears, the receiver stays connected and keeps the last tally and frame facts, so the snapshot goes on reporting them. The offline test lives in the UI's `viewer_offline`. I move that check to a core header so status code can use it, and I give `viewer_snapshot` an `offline` flag. With the flag set, the record keeps `connected` and `frame_count` and returns before the tally, resolution and fps are read. I also add an overload that takes the app and an index and computes the flag from the app's clock. `viewer_snapshots` and the web viewers document then use this overload instead of passing `quadrant_sources` themselves.

`update_source_offline_since` currently gathers names only from launchpad and output sources, so a viewer's saved source with no stored launchpad would never become offline. It has to gather the viewers' saved sources too. A test should pin this: a missing saved source becomes offline after 5s, and the bookkeeping clears once the source is unset. The existing snapshot tests pass `false`. On the UI side, the tile takes its offline state and tally together, with tally none while offline.